Several analytics each round a floating-point bounding box to integer pixels on their own, with the same copied expression, before drawing it or cropping it. Rounding should happen one shared way everywhere. That keeps annotated event images consistent across analytics and stops the copies from drifting apart.

In VehicleTransitAnalytic::makeEvent the vehicle box is drawn by building a cv::Rect inline, applying cvRound to x, y, width and height. The stop, accident and wrong-direction analytics each have their own roundedBox helper in an anonymous namespace that does the same thing. BoxTrack::addEntry rounds the same way and then intersects the result with the image rectangle. I'm replacing all of these with a shared roundRect, plus roundRectInside for the clipped case, so there is one definition. I'm not keeping any of the local copies or hoisting just one of them.

Here the switch is mechanical. I pass box to roundRect and call drawRect as before. The label origin still truncates box.x and box.y with static_cast<int> rather than rounding, and I'm leaving that alone. A test should check that roundRect matches the per-component cvRound behaviour, including negative coordinates and .5 values, so annotated images don't change.